The simulated-device plugin's memory test file also holds a test of how device option strings are parsed. That mixes two concerns, so the file should cover only device memory. The option-parsing checks must keep their coverage in a test dedicated to options.

Today the file has the `SimMemory` fixture tests plus a standalone `SimOptions.BadOptionsAreInvalidArguments` test. That test gets a manager through `vorn::get_device_manager(VORN_SIM_PLUGIN)`. It expects `create_device` to throw `std::invalid_argument` for "memory=-1" and "=sim0". It also expects a non-null device for " \t,sim2,, memory=1 ", which pins down that whitespace and empty comma segments are tolerated. Only this test needs `<stdexcept>`. The header comment also advertises both memory and options.

I take the options test out of this file, drop the `<stdexcept>` include, and narrow the header comment to device memory. The anonymous namespace and the memory tests stay as they are. The three option cases must not be lost. I still need to confirm they end up in an options-focused test with the same inputs and expectations, especially the whitespace and empty-segment acceptance case.